Number-to-text formatting for floats and currency builds its output by concatenating temporary strings: substrings, padding strings and "."/"E" prefixes. This work runs on a hot path. I want the same text produced, with no change in results, but without allocating a temporary std::string for each piece that is added to the output buffer.

In FloatToText, each branch grows `out` by building throwaway strings. It calls `digits.substr(1)`, prepends "." with operator+, builds `std::string(n, '0')` for padding, and makes intermediate results such as `"0." + padding + digits`. Each of these allocates, and then the result is copied into `out`. CurrencyToText does the same with `"." + f`. The logic is correct. The cost is only in the temporaries.

std::string already has append overloads that take a substring by position and length, or a repeat count with a char. So I can chain `append` calls on `out` directly, with no new helper and no reserve. The output must not change, so I keep every condition as it is: the branch test `exponent + 1 > precision || exponent < -4`, the `digits.size() > 1` check, and the intDigits split. `append(digits, pos)` with no count copies to the end, the same as `substr(pos)`. A padding count of zero appends nothing, as before. `std::to_string(exponent)` still makes one temporary, which is fine. Tests should pin down exact strings for the scientific form with one digit and with several digits, for zero-padded integers, for split decimals, for small negative exponents, and for currency fractions with trailing zeros removed.